The local test service always publishes every app in its registry at /static/kelo-apps.json. Tests and screen renderers therefore cannot show how the client behaves when some apps are missing from the registry, for example an installed app that is no longer offered. We need a loopback-only test control that leaves chosen apps out of the published registry and later brings them all back. Any update offer made in the meantime must still appear. Misformed requests should be refused with a clear message. The test helper should expose this so tests can call it in one line.

Today GET /static/{*} hands every path to fileAnswer, so the registry is served straight from the kelo-apps.json file in _staticDir. The only way to change it is offerUpdate, which rewrites that file to add or drop the "windows" offer. I could make hiding work the same way and strip apps out of the file. But then showing them again would mean keeping a copy of the removed entries and merging them back, and that merge would fight with offerUpdate's own rewrites. Instead I keep a QSet<QString> _hiddenApps on Suite and leave the file alone. When the set is non-empty, the static route intercepts kelo-apps.json and calls registry(). That function reads the file and drops the apps whose "id" is hidden. When nothing is hidden, the plain file path stays exactly as it is now.

The control is POST /__faults/registry with a body of {"hide": [...]}. It sits next to the other fault routes and also calls FaultControl::requireLoopback. "hide" must be an array whose entries are non-empty strings of at most 40 characters. Anything else gets refuse(400) with one message. Each call replaces the whole set, so an empty list shows every app again, and there is no separate "unhide" call. The reply echoes the hidden ids sorted, so the output is stable even though the set has no order. The header needs the <QSet> include, the new member and the two private declarations, and its comment on addControlRoutes should list the new route. LocalService gets a hideApps(QStringList) wrapper.

The test should read the ids once, hide "chat" and "photos", then make an offer. It should check that the remaining ids keep their order and that "windows" still shows up, which proves the offer wrote to the file underneath. Then it clears both and checks the full list is back. Finally it checks that a string "hide" and a numeric entry are both refused.